Hashing a file copies every byte twice. The file reader already holds a large buffer of its own, yet each small read is copied out of it into a caller's block before the bytes are hashed. MD5 of a large file should be able to look at the bytes where the reader's buffer already holds them, with no extra copy. It must deliver exactly the same bytes and counts as a plain read. The POSIX and Windows readers should also buffer the same way, so that this path behaves alike on both platforms.

Today the POSIX `InputFile` wraps its descriptor in a stdio `FILE*` made with `fdopen`. It hands that stream a 64 KiB buffer through `setvbuf` and reads with `fread`, `fseeko` and `ftello`. The Windows build does the buffering itself. Its `Reader` struct holds a 64 KiB array with an `at` and a `filled` index, and `read` fills that array with one `readOnce` call, except that a request as large as the buffer goes straight into the caller's memory. The MD5 helper reads 1024-byte blocks into a stack array and hashes each one. So each byte is copied from the buffer into `block` and then read again by the hash.

To hash in place I need a view: a call that returns a pointer into the reader's own buffer instead of copying. stdio gives no portable way to look inside a `FILE*`'s buffer, so the POSIX side cannot offer this while it stays on `fdopen`. The Windows loop already has the right shape. So I'll lift that loop into a shared `ReadBuffer` in `platform/read_buffer.h`. It takes the single system read as a callable, so that `ReadFile` and `read(2)` can each plug in. It keeps the same read rules, including the direct path for large requests. It adds `view(data, size)`: when fewer than `size` bytes are left, it memmoves the remainder to the front and calls fill until it has `size` bytes or fill returns 0. Then it points `data` at them and moves `at_` forward. Since the buffer cannot hold more than `kBytes`, a view is limited to that, and I'll say so in the header comment as "at most 64 KiB".

On POSIX the `Reader` becomes a raw fd plus a `ReadBuffer`. `readOnce` retries `read` on `EINTR` and treats any other error as 0, so reads end short, as they did with `fread`. `seek` does an `lseek` and then must call `reset()`, or stale buffered bytes would be served from the new position. `length()` can use `fstat` instead of seeking to the end and back with stdio. The fstat version also leaves the fd offset and the buffer untouched. `close` closes the fd and deletes the reader. Opening from a `PinnedFile` still dups the handle and rewinds it to offset 0. With no `fdopen` that can fail, both `open` overloads simply allocate the reader and return true. On Windows, `readerFor` and `seek` now call `buffer.reset()` in place of zeroing the two indices, and the inline loop becomes a call into the shared class.

One edge case needs care: a view after a short fill. `view` keeps filling until it reaches `size` or fill returns 0, so it returns the same count that `read` would, which is short only at the end of the file or on an error. A mix of reads and views on one object also has to stay coherent. A direct large read happens only when `at_ == filled_`, so no buffered bytes are skipped. The pointer a view returns is only good until the next call on that object, and the `platform.h` comment must say so. Callers must not hold on to it.

The MD5 helper then changes from `read` into a stack array to `view` with `kBlock` = 1024, and it stops when `got < kBlock`, as before.

The test should open the same file twice, once to view and once to read. It should feed both the same sequence of sizes and assert that each call returns the same count, and that the joined bytes from each equal the file. The file should be large enough, over 200000 bytes, to span several buffers. The size patterns should include ones that divide 64 KiB, ones that don't so the leftover has to move to the front (1000, and 1/65535/2), the full 65536, and a mix such as 3000/64000. Byte values that vary with the position make a misplaced memmove show up.